Rounding an amount to a number of decimal places sometimes disagrees with the formatted value. For example, 1.005 rounded to two places comes out as 1.00 because the binary product lands just under the half. Formatting, however, shows 1.01. Amounts need to round half away from zero on their decimal form, so a rounded amount equals the one the user sees printed.

Today `RoundToDecimals` scales by `std::pow(10.0, decimals)`, truncates, and adds the truncated doubled fraction. That arithmetic is done on binary doubles, so 1.005 * 100 becomes 100.4999... and rounds down. `FormatFloat` does it differently. It converts the magnitude with `ToDecimal` and rounds the digit string half away from zero, so the two disagree on exactly these cases. Nudging with an epsilon would only move the edge cases around. I would rather reuse the decimal rounder the formatter already trusts. I rename the digit-level helper to `RoundDigits` and add a double-returning `RoundDecimal` beside it. That function rounds the digits and rebuilds the double by parsing "0.<digits>e<pointPosition>", which gives the nearest double to the decimal result.

Edge cases: non-finite values and zero come back unchanged. A result with no digits returns 0.0, and the sign is applied afterwards. `RoundToDecimals` becomes a thin wrapper clamping negative decimals to 0, which matches its old behaviour of using scale 1. Its call sites are probably fine, but they deserve a look. Tests should pin 1.005 to 1.01 and -1.005 to -1.01, a value that rounds to zero, NaN and infinity passing through, and agreement with `FormatFloat` output.